Converting FoxPro field text through a single-byte code page is slower than it should be. Most text is plain ASCII, and that reads the same in every single-byte page, yet decoding still maps every byte one at a time. Encoding can only hand back a freshly allocated byte array, so callers that already own a buffer, such as a record being built, must encode into a temporary and copy it. Both paths should be cheaper while giving exactly the same bytes and characters as now.

For single-byte pages, CodePage::decode allocates an uninitialised QString and maps each byte through the table. For bytes below 0x80 the mapping is the identity in every single-byte page, so an all-ASCII input can go through QString::fromLatin1 in one call. I OR every byte into one accumulator and compare the result with a named constant, 0x80. That gives a branch-free scan of the whole buffer, where an early-exit loop would test and branch on each byte. Empty input skips the shortcut and goes the normal route, which also yields an empty string. Multi-byte pages still go straight to decodeMultiByte before any of this.

encode builds a QByteArray of text.size(), fills it, and truncates to the count written. I move the loop into a new encodeInto that takes a QStringView and a raw char pointer, returns the number of bytes written, and keeps the replacement counting as it is. encode then allocates, calls it when the buffer is non-empty, and truncates. Reading the input through QStringView::utf16() lets callers pass slices without building a QString. The caller must supply at least text.size() bytes, since each UTF-16 unit produces at most one byte. The callers that write into record buffers probably need switching over and should be checked. Tests should cover an all-ASCII decode, mixed input with a byte at or above 0x80, empty input, and encodeInto giving the same byte count, bytes and replaced total as encode.